The main window should stop deciding things that belong to the machine or to start-up. Today it runs the single-instance check and picks its own file access and code-page handling inside its constructor, so every test has to invent a unique instance name to avoid colliding with other editors. The window should only use what it is handed: the real pieces come from the entry point, fake ones from tests. "Only one editor at a time" still has to hold for the real program. The window tests should build a window without any instance-name bookkeeping.

Right now every test in this file builds its options with OfflineWindowOptions and a "narvo-test-" prefix. The helper uses that prefix to make a unique single-instance name by adding a fresh UUID. The prefix exists for one reason only: TfmMain runs a single-instance check while it is being constructed, and two tests, or a test and a running editor, must not bring each other to the front or end each other. ASecondEditorEndsAtStart tests that rule through the window itself. It builds two TfmMain objects from the same options and expects the second to report ShouldTerminate.

The root problem is that TfmMain reaches out to the machine by itself. The single instance, the file device and the code page are all set up inside it, so any code that wants a window also has to deal with those side effects. I am moving the composition to the entry point. MachineOptions provides the real pieces. A new EditorStart decides whether a second editor should end, and it only builds the window if this editor is the first. main then checks start.Window() against null, and no longer asks the window whether it should terminate. Because of this, MainWindowOptions loses singleInstanceName and singleInstanceCheck and gains a required files device and an optional chooseCodePage. The constructor throws if files is missing, and the default argument for options goes away.

There is a simpler option: leave the check in TfmMain and let tests turn it off with singleInstanceCheck = false. I am not taking it. That would still leave the window owning a system-wide lock and the per-user default name. It would also do nothing about the file device and code page, which tests should be able to replace in the same way. Putting one composition root in front of the window keeps the window a plain consumer of injected parts. That matches how hidBackend and installForm already arrive.

For this file, the result is that TestOptions, the MainWindowWithForm tests, the FormLinkedEditor fixture and the EditingRoad tests all call OfflineWindowOptions() with no argument. The helper now fills in a PosixFileDevice and ChooseNameCodePage, so the window tests still read real files and switch code pages as before. They simply no longer name an instance. ASecondEditorEndsAtStart has to leave this file, because TfmMain no longer has a single-instance rule to test and SetQuitFlag on a second window means nothing now. That behaviour should be tested against EditorStart instead, probably in its own test file. Such a test would check that a second start with the same name gives a null Window() while the first keeps its window.

A few edge cases need care. A test, or any other caller, that builds TfmMain with default options will now fail to compile or will throw, which is intended. The check for a missing file device is worth its own small test so that the throw stays in place. When chooseCodePage is null, the code page must be left as it is, not reset. MakeOfflineWindow loses its prefix parameter as well, so any other test sources that call it need the same change. I also still need to look at whether anything else reads singleInstanceName or ShouldTerminate.

Along the way, TfmMain stops inheriting the conversation, preset-command and connect-window host interfaces directly. Small adapters it owns take over those roles. This file does not use those interfaces, but the tests that link a simulated processor through FormLinkedEditor should still exercise that path end to end. They should keep passing unchanged apart from the options call.